Saving the options to a settings file that cannot be written currently fails without a word. This happens when the file is read-only or when the path is a folder. The file is left as it was, but no error is raised, so the user believes their settings were saved when they were not. A failed save should raise a permission-denied error. The existing file or folder contents and the in-memory option values must still stay untouched.

Today mainProc::SaveOptionsTo gives error number 0 when the target is a read-only file. It does the same when the target is a directory holding other files. The tests for both cases say so explicitly, and one test is even named "nothing is reported". So whatever write step SaveOptionsTo uses, its failure is probably being swallowed or ignored. The bytes on disk stay the same, which is right. The silence is the problem, because a lost save looks exactly like a successful one.

I want the write failure turned into the same permission-denied error number the rest of the file-handling code uses. I'll include core/FileErrors.h so the tests can compare against kErrPermissionDenied instead of a bare number. Both cases should map to that one error. For a read-only file that is natural. For a folder path, Windows usually reports access denied when you try to open a directory for writing, so the same error fits there too rather than a separate one. I still need to check in SaveOptionsTo where the write result is dropped, and make it raise through the usual error-record path rather than add a new reporting channel.

The tests should pin down four things. First, the error number in each case. Second, the read-only file's bytes are still exactly the original "[setup]\r\nlen=3\r\n". Third, the in-memory NumLen stays 9 after the failed save. Fourth, the file inside the folder keeps its contents. That shows that reporting the error does not cause partial writes or reset the options.